The stock pager header still refers to the base list screen, the stock model type and the market type by their old flat names in core. Those types now live in the core::baseui namespace, just as the record types have moved to core::models and core::realtime. Until the header follows that layout it no longer matches the rest of core, and it likely stops compiling. Its behaviour must stay exactly as it is.

StockPagerScreen derives from core::BaseListScreen. It keeps a core::StockModelType, with default WatchedStocks, and a core::MarketType, with default AShare. It exposes accessors for both, and the market type is handed on to every page. The UI base classes and these enums are being grouped under core::baseui. The sibling screens are being moved to that namespace in the same way: BaseStockScreen with HasMarketType and MarketType, and QuoteHeaderView with BaseView. So the pager has to be requalified too.

I could add a using-declaration or a namespace alias in the header, but that would hide where the types now live, and the neighbouring headers spell out the full path. So I will write core::baseui:: explicitly on the base class, on the getters and setters, and on the member defaults. This is a pure rename. The defaults, the accessors and canScroll stay exactly the same.

Other code needs the same treatment. In the pager's source, nameAndCode switches on core::baseui::StockModelType and converts to core::models::WatchedStockRecord or core::realtime::StockQuoteRecord. The pager tests build lists and compare market types under the new names. Any other caller that sets the stock model type or the market type on the pager probably needs a look as well.

The existing tests should keep passing unchanged apart from the names. One checks that the code line depends on the element kind. Another checks that pages opened with MarketType::Global get the global header fields, which confirms the market type still reaches every page.